A sheet request today cannot ask for the leakage page. Asking for "leakage" only reports that the page does not exist yet. Requests should be able to ask for it and give the same choices the leakage window offers: the fan positions, the two pressures, the purge sector and details. Then batch output can include the leakage sheet as the window would print it.

At present SheetPage has only DataSheet, Product and Controller, and SheetRequest carries no leakage settings. The reader lists "leakage" among the coming pages, so it refuses the name with a "does not exist yet" message. To support the page, the enum needs a Leakage value, and the request needs somewhere to keep the window's choices. I reuse LeakageChoices from leakage_view.h rather than adding separate fields. That way the page preparation can hand the choices straight to CalculateLeakageView. The pressures stay in the request's units, as entered in the window.

The reader then has to accept an optional "Leakage" object and map "leakage" to the new page. With no object given, the defaults should match the window: -300 Pa, converted into the request's units. The preparation step applies each fan's sign to its pressure, the way the window does when it opens. Tests should pin down several things:
- the default pressures in both unit systems
- rejection of a pressure beyond PressureLimit
- rejection of fan positions other than 0 or 1 and purge sectors outside 0 to 2
- the updated list of known pages in the unknown-page error